The widget tests have picked up a lot of repetition. Every test file keeps its own long list of individual Qt widget includes. Several tests build the same kind of bare named window, sized or not, with an identical hand-written factory. Some checks are spread over two or three lines where a single condition would read more plainly. Examples are the reload check after a window is destroyed, the "sp" window being loaded but still hidden, and the empty file list for the empty and error folders. I want these tests shorter and easier to read, with nothing they assert lost.

In this file the window registry tests do several jobs. They check that a window is reloaded once the previous instance is gone, that windows centre on their opener, that a preloaded "sp" stays hidden until it is shown, and that the file list box empties for a folder that is empty or cannot be read. The centring test registers "main", "tool" and "other" through a loop over pairs with a lambda that sets the object name and size. The setup fixture registers "sp" with the same lambda, minus the size. That shape wants one shared helper in the fakes. I'll call it addPlainWindow(windows, name, size), with the size defaulting to an empty QSize and applied only when valid. That way the unsized "sp" case keeps the widget's default size.

I'm collapsing includes to QtWidgets across the test files rather than keeping a curated list. This file already needs QLabel, QPointer and QResource. A wider include in test code costs little compile time, and it stops failures from a missing header whenever a test touches a new widget class.

For the assertions, joining them is fine where the parts always appear together. For "sp", the earlier version used an explicit QFAIL guard to avoid dereferencing a null pointer. Writing QVERIFY(sp && !sp->isVisible()) keeps that protection through short-circuit evaluation, and the test still stops there on failure. Folding p.loads == 2 into the QVERIFY loses the value in the failure message. I accept that, since the equality is trivial to read. For the file list, I'll loop over the two folders and use QVERIFY2 with the folder name, so a failure still says which case broke.

In the program-level tests, click returns p.shown() so each step reads as one comparison. Because it now returns a value, the missing-control branch calls QTest::qFail directly instead of QFAIL, since QFAIL expands to a bare return. That means click no longer exits early there; it falls through to settle and returns whatever is shown. The comparison that follows will most likely fail anyway. What the tests must still pin down is unchanged: a reload on the second show, centring within the screen, hidden-then-visible "sp" with two loads, and empty names and selection for both bad folders.